The C++ sources carry no licence or copyright header, and their formatting is inconsistent from file to file. Some wrapped calls align continuation lines under the opening parenthesis. Others break the line after it. Empty bodies and one-line lambdas are written in several styles, and include order drifts. We want every source file to start with an SPDX copyright and MIT licence notice and to follow one uniform format. License scanners can then read the files, and future diffs stay free of whitespace churn.

In SingleInstance.cpp the code works and stays the same. This is a licensing and style pass, not a behaviour fix. The file has no header, so I'm adding the two SPDX lines at the top: the copyright line naming The Quillo developers for 2026, and the MIT identifier. The constructors of ApplicationAdaptor and SingleInstance have empty bodies spread over two lines, and the house style collapses them to braces on one line. In claim(), the registerService and createMethodCall calls are wrapped with arguments aligned under the opening parenthesis. The chosen style instead breaks right after the parenthesis and puts all the arguments on one indented continuation line.

I'm applying the same rules across the other sources so the tree is consistent. That covers TrayHost, MprisService, FallbackWindow and the benchmarks. It also means sorting QCoreApplication into alphabetical include order and expanding the single-line guarded lambdas in MprisService into multi-line bodies. I'm doing it all in one mechanical sweep rather than file by file as they get touched. A partial sweep would keep both wrapping styles alive and produce noisy diffs for months.

The risk to watch is an accidental semantic edit hidden in reflowed lines. The argument order and values in claim() must stay exactly as they are: DontQueueService, DontAllowReplacement, the Activate method, and activationTimeoutMs. No new test is needed, since behaviour is unchanged. The existing single-instance tests should still pass, and a build plus a formatter check run in CI would keep the style pinned.